The VEX-encoded copies of the straight-line kernels (the small complex and real FFTs and the short DFTs) are always compiled into x86-64 builds, and nothing can turn them off. The fuzz build's compiler takes about a minute over these copies. That time buys nothing, because the copies run the same source with the same results. I want a build option, `VOK_NO_VEX_COPIES`, that leaves all of the copies out together. With it set, every caller must fall back to the SSE2 kernels. Without it, results and speed must stay as they are now, and 32-bit builds must still never have the copies.

Today three places decide separately whether VEX copies exist. The small-kernel header sets its own `kHasVex` and guards `complexFftVex`, `pairFft16Wide` and the real VEX kernels with `#if defined(__x86_64__)`. The short-DFT header does the same with its own `kHasVex`. This file aliases the small one as `kVexSmall`, and at run time `runComplex` and `runReal` each compute `kVexSmall && simd::active() != simd::kSse2` to choose between the two tables. `shortTransform` passes plain `active() != kSse2` and relies on `runsOf` checking `kHasVex` again. An opt-out flag would therefore have to be added to every one of these guards by hand, and missing one leaves some copies in, or leaves a declared-only `runVex` or `complexFftVex` that a table then points at.

I plan to make the decision once, in the dispatch header next to `active()`. A macro, `VOK_HAS_VEX_COPIES`, is 1 only on `__x86_64__` without `VOK_NO_VEX_COPIES`. It mirrors into `simd::kHasVex`, and `vexCopiesActive()` returns `kHasVex && active() != kSse2`. Both the macro and the constant are needed. The `target("avx")` definitions and the 256-bit vector code sit behind preprocessor guards, while the table builders choose with `if constexpr`. Adding `&& !defined(VOK_NO_VEX_COPIES)` to each existing guard would also work, but it repeats the condition and invites the same drift again. With one helper, the two run-time choosers in this file and the one in `shortTransform` read the same way. `kVexSmall` goes away, and `smallComplexFn` and `smallRealFn` test `simd::kHasVex` directly.

The small-kernel and short-DFT headers then need to include the dispatch header, drop their own `kHasVex`, and switch their guards to the macro. Their `#else` branches keep the declared-but-never-instantiated templates. Those stay unreferenced because every selection still ANDs `Vex` with `kHasVex`, so the `Vex=true` tables fall back to the SSE2 kernel pointers.

When the flag is set, `kSmallComplexFns<T, true>` and the real tables probably still get instantiated, but their entries equal the baseline ones, and `vexCopiesActive()` is false anyway. The order-4 double path still gets `pairFft16Halves`. In `shortTransform` the argument now turns false instead of true on such builds; the outcome is unchanged, because `runsOf` was already choosing the SSE2 runs there. On 32-bit builds the macro stays 0 exactly as before. The fuzz build's configuration still needs a look so that it actually defines `VOK_NO_VEX_COPIES`.

A test should check that transforms give bit-identical output with the width limited to SSE2 and at AVX2 and AVX-512, in both a normal build and one with `VOK_NO_VEX_COPIES`. It should also check that the flagged build compiles and links with no unresolved `complexFftVex` or `runVex` symbols.